Two statements in this test file are wrapped in a way the project's formatter does not produce: the `CheckOutput` parameter list and the `record.ExitStatus` assignment in `CheckOutputs`. They should be reformatted to match the formatter's output, so that a formatting check passes and later edits give clean, readable diffs.

`CheckOutput` puts its first two parameters on the signature line and pushes `content` onto its own continuation line. In `CheckOutputs`, the `record.ExitStatus` assignment breaks the conditional expression after the true branch and aligns the colon before `karrow::ExitFault` under the question mark. Both compile and behave correctly. The problem is only that the wrapping is not what the formatter emits. The formatter prefers a break right after the opening parenthesis with all parameters on one line, and a break after the `=` with the whole ternary on the next line. Running the formatter on the file is the cleanest fix. Hand-tuning other layouts would just be undone on the next run.

Nothing about the logic changes. The condition `fault.empty() && outcome` and both branches, `karrow::ExitStatusOf(outcome->End)` and `karrow::ExitFault`, stay as they are, and the parameters keep their types and order. No test needs to change. A build plus the existing suite, along with a clean formatter check, confirms the change is purely cosmetic.